The MP4 writer refuses to overwrite a kept file only when the target is that exact file. When the avatar is a folder, nothing stops a render from landing inside it. That can happen through a nested path, "..", a relative spelling, a link to the folder or to a file in it, a hard link, or a file the avatar's own links point to. Any of these spellings, and a bind mount of the folder, should be refused.

There is a second gap. The final rename replaces whatever sits at the target by then, including a link the user made while the render ran. Before the rename, the target should be followed and checked again. Only what that check saw should be replaced, and any such link should stay in place.

Writers that cannot see this process, such as those in another pid namespace, must still be able to tell that a temporary file is live.

Today `create_temp` resolves `file = link_end(target)` once and stores the result as a path. `check_target` then runs `stat` on that path and refuses three cases: a folder, a non-regular file, and a kept file. A kept file is refused only when its device and inode equal the target's. So a kept folder protects only itself, never anything inside it. At commit the code closes the temporary, which also drops the flock. It runs the same path check again and then calls a plain `rename` onto `file`. Anything that appeared in between is overwritten, including a symlink the user just made. The destructor unlinks the temporary by path after closing it.

The root problem is that everything is decided by strings. I want the destination held as an open O_PATH folder plus a name, so that the folder I check is the folder that receives the video, however its path was spelled. I'll add a `locate` step. It follows the chain, opens the end's parent, and uses `fstatat` without following links to see what the name holds. If the name has become a link since the chain was followed, it looks again. After `MAX_LOOKS` tries (8) it gives up with a "kept changing" error.

For kept folders, comparing path prefixes is the obvious approach, but it fails on "..", on relative paths, on links and on bind mounts. Instead I climb ".." from the open destination folder and compare each ancestor's device and inode with the kept folder's. This lives in the tree helpers as `folder_within`, and it stops where the root is its own parent. Hard links and files the avatar links to sit in other folders, so climbing does not catch them. For those, `find_in_tree` walks the kept folder and compares every name, with links to files followed, against what the destination holds now. A folder mounted inside itself would make that walk endless, so it needs a depth cap. Identity compares device, inode and file type, because a removed file's inode number gets reused quickly.

The commit path changes shape. The temporary stays open, and so stays locked, until it is renamed. The destructor unlinks it before closing it, so the lock outlives the file. Before the rename I run `locate` and the checks again. If the name held a file, I use `renameat2` with RENAME_EXCHANGE and then look at what came out. If it is the file I checked, I unlink it. If not, I swap it back and look again. A free name is taken with RENAME_NOREPLACE. When that fails with EEXIST or ENOENT while our temporary still exists, the name changed, so I look again. A file system that returns EINVAL falls back to a plain `renameat`, which accepts the old window. The folder fsync now goes through the held folder descriptor.

`commit` gains a hook that runs just before the rename. It probably exists so tests can change the target at exactly that moment, and the public wrapper and its header declaration must pass it through. `keep` now checks against a freshly located destination. `remove_dead_temporaries` takes the open folder and reads it through its own `openat` copy. The header comment on the writer needs to describe the new guarantees.

Tests should pin down a folder avatar refusing every spelling:
- a nested file, a new name inside it, and the folder itself;
- a link to the folder, "..//./" paths, and a relative path;
- a dangling link into the folder and the avatar's own internal link;
- a path through a link to the folder, and a hard link to one of its files;
- the outside file it links to, and the folder opened through a link.

Each refused case should leave the tree's contents unchanged. A sibling name like "bundle.mp4" and a folder "bundlex" must still be accepted. Separately, a link made through the hook just before the rename should survive, with the video going where it points.